The SimilarityIndex constructor does the whole build in one long body. It groups entries into families, fingerprints the texts into postings, and turns the postings' runs into candidate pairs or stock. The three steps run together, so each one is hard to read, review or change without tracing all the others. I would like the constructor to read as a short sequence of named steps, each with its own inputs and outputs. The index it builds, the candidates, the stock limit and the compare results should all stay exactly as they are today.

Right now the constructor moves m_entries in and then works through everything in one scope. First it finds families by digest and texts, filling m_representative and m_families and collecting the indexed representatives. Then it sets m_stockLimit from the indexed count, reserves m_prints, fills m_printsAt and a local postings vector, and sorts it with sortPostings. Last it walks the sorted runs to make pairs. The only data passed from step to step is the local `indexed` vector and the local `postings` vector. Everything else goes into members. That means the body splits cleanly at those two seams. No new members are needed.

I plan three private methods, declared together in the header with a comment naming the steps. gatherFamilies returns indexed. fingerprint takes indexed by const reference and returns the sorted postings. findCandidates takes postings by value, so the returned vector can be moved in and consumed, along with indexed. The constructor keeps indexed as a const local, because findCandidates also needs it. The order matters: m_stockLimit has to be set inside fingerprint before findCandidates reads it, which the call nesting guarantees. I will not turn the steps into free functions or a builder object. They write too many members, and methods on the class keep that simple.

One detail inside fingerprint: the old code had `int n` and cast it to std::size_t in the m_printsAt sizing and in the loop bound. In the new function I declare n as std::size_t from m_entries.size(), and those casts go away. gatherFamilies still uses its own `int n` for the resize and family work, so that part is unchanged. The tail of each of the first two steps now has to end with its return. Tests should check that the results are identical: the same candidate pairs and the same compare values for duplicate families. They should also check that stock fingerprints are still dropped once more applications hold them than the stock limit allows, and that an empty or all-identical set of entries still builds.